When I click Browse beside the game folder or the screenshots copy-to folder, the folder browser does not start at the folder already in the edit, so I have to find my way back to it every time. It should open at the folder the edit names, including names with characters beyond ASCII. On Qt, a folder that no longer exists, a file, or an empty edit should open at the root. Opening the browser and confirming it straight away should then leave the edit holding the same folder.

On Windows, the folder browser test helper `answerBrowser` records the browser's title and then does one of two things. It cancels when `BrowserAnswer::folder` is empty, and otherwise it picks the given folder. Neither path shows where the browser started. To pin down the starting point, I want a third answer that sends `IDOK` without touching the tree. Whatever the browser had selected when it opened then becomes the result and lands in the edit. I could instead read the tree view's selected item, but that ties the test to the dialog's inner controls. Going through the edit checks what the user actually gets.

For the test, I make a folder whose name goes beyond ASCII, "Schüsse", under a parent in C:\ named after the process id so that runs do not collide. A small RAII guard removes the parent afterwards, even if an assertion fails. I put the folder's UTF-8 text into `EditCopyScreenshotsFolder`, browse with `ButBrowseScreenshotsFolderLocation`, confirm as opened, and compare the edit, widened through `platform::toWide`, with the path's wide string. The non-ASCII name should catch a narrow or ANSI conversion on the way to the browser or on the way back.

The same need reaches the Qt side. There `BrowseForFolder` takes the starting folder as a new argument, and the existing test calls pass an empty `QString`. The Qt tests also cover a folder that is gone, a file, and an empty edit, each of which should open at the root. The Windows test covers only the existing-folder case, so the Windows fallbacks still need a look.